The C++ sources do not follow one brace and indentation style. Functions and test bodies open their brace on the signature line, some tests indent by two spaces, and switch cases are packed onto single lines. The code should read consistently, so that reviews show real changes rather than formatting noise.

In this test file, the `line` helper and the `TEST(ModeString, ...)` and `TEST(PortDevice, ...)` bodies put their opening brace on the signature line. The project is moving to a convention where function definitions open their brace on a line of their own, with four-space indentation and one statement per case label. This is purely cosmetic. Nothing about the mode-string cases or the ports.conf test should change, only where the braces sit. I am not hand-tuning individual spots. I will apply the same formatter rules across the parser, the serial transport and the simulator tests so that everything comes out identical.

One-line accessors such as `isOpen` stay inline, and so do empty loop bodies written as `{}`, so I should not expand those. Aggregate initializers like the `cases[]` table and the `line(...)` calls inside it keep their layout. Because no behavior changes, the existing tests only need to build and pass unchanged. They are the check that the reformatting touched nothing semantic.